The row batch's value retrieval goes through a one-use helper in an anonymous namespace. Its only job is to reorder arguments and zero the size for null cells before calling the real decoder. Please drop that indirection so that reading a cell is direct and easy to follow, with no change in behaviour.

Right now CRowBatch::GetValue looks up the cell and the column info. It then calls DecodeCaptured, which exists only in an anonymous namespace and is used nowhere else. That helper forwards to DecodeValue with the null flag moved into a different parameter position, and it passes a size of 0 when the cell is null. The extra layer adds a second, differently ordered signature for readers to reconcile, and it does nothing else.

I plan to compute the null flag once in GetValue as cell.size == kNullCell. I will call DecodeValue directly, passing the data pointer at m_bytes.data() + cell.offset and null ? 0 : cell.size. The result still goes to StoreValue with info.sqlType and info.name, as it does now. The edge case to preserve is that a null cell's sentinel size never reaches the decoder as a length. A test should read a null cell and a non-null cell from a batch and confirm that both values come out unchanged.